The developer template preview renders each built-in packet template in several variants. These are plain, brand kit, three-hole punch one-sided and two-sided, and the long-content stress project. It has no way to show how a template handles hard content. The print-layout tests now check an edge-content project: every script and emoji, right-to-left notes, very long words, a data page that spills onto a second sheet, and a very wide logo. Nobody can look at those packets by eye. The preview should also render that edge-content project for every template, with its logo available, so that a human can inspect what the tests assert.

Right now each `Variant` carries a `stress_content` flag. In `render_job` that flag chooses between `test_samples::packet_stress_project` and `services::_sample_template_project_detail`. The same flag also keeps the sample brand kit's logo and watermark from being put on the stress project, which brings its own brand folder. The flag is a two-way switch, and I need a third project: the edge-content one that the print-layout tests now build through `test_samples::packet_edge_project`.

I could add a second boolean next to `stress_content`. That would allow a variant to be both stress and edge, which means nothing. Every check of "not stress" would then also have to become "not stress and not edge". Replacing the flag with a small enum, `Content` with sample, stress and edge values, makes the choice exclusive. It also leaves the default as sample, so four of the five existing variants do not need to change. The project selection becomes a chained conditional on `content`. The brand-kit override applies only when the content is sample. That keeps the current behaviour for stress, and edge probably brings its own wide logo in the same way. While I'm in the `kVariants` table, I'll list one variant per line. With six entries the old two-per-line packing is harder to read.

The edge project refers to a wide logo. The tests write it into their temporary root with `test_samples::write_wide_logo`. So `configure_temporary_settings` has to call that function on `paths.app_data_dir`, next to the existing `write_badge_logos` calls. Without it the preview would render a missing image, and the very-wide-logo case could not be checked by eye. I also need to include `packet_edge_project.h`. The header comment should name the new variant and say what it covers.

Edge cases to look at: the edge variant has `brand_kit` set to true, like stress. Because the override is now gated on sample content, the sample kit's logo does not replace the wide logo. Output goes to `<out>/<template>/edge.{html,pdf}` plus page images. The page count will vary, because the data page runs onto a second sheet. The image-writing code presumably already handles any number of pages, but that is worth a look. The other variants' output should not change.

This is a developer tool, not a test, so nothing new needs asserting here. The behaviour it mirrors is already pinned by the print-layout tests. To check the change, I'll run the preview and confirm that every template produces an edge PDF with the wide logo drawn and the scripts shown in embedded fonts. I'll also confirm that the plain, brand, punch and stress outputs have not changed.